The help viewer builds the one-cell box table for block elements and float tables from copies of the same code. The auto-margin alignment for block boxes and table wrappers is copied too. The copies can drift apart, so the box rules and the centring of "margin: auto" should each live in one place, with rendering unchanged.

In buildBlock I start a QTextTableFormat with zero border, cell padding and cell spacing, and merge the element's frame format over it. A non-zero border becomes a negative cell spacing of that width, and frame padding moves into cell padding. buildFloatTable repeats those steps line for line. Then buildBlock checks whether margin-left and margin-right are "auto" in the declarations and picks AlignHCenter, AlignRight or AlignLeft from that. buildTable has the same lambda for its wrapper format. I'll move the table construction into boxTableFormat, which takes the viewer so it can call mergeFormat. I'll move the margin check into applyAutoMargins, and point all three callers at these helpers.

I am keeping the two helpers separate, not folding alignment into boxTableFormat. Float tables take their position from "float" and do not apply auto-margin alignment. The table wrapper sets its own border, padding and margin rather than using the box rules. The order must stay the same: alignment is applied after the frame merge, as before. A test should check three things: an auto-centred block stays centred, a bordered box keeps its negative spacing, and a padded float keeps its cell padding.